Cancelling or closing the victory-location dialog wipes the cell of any location whose value is 0, not just a location the opening click placed in a free slot. A value-0 location loaded from a file, clicked and then cancelled, loses its position. Only the click's own placement should be undone; every other record should stay as the click found it.

Today the dialog's close handler, `Zevor`, calls `GiveBackUnusedSlot` whenever the dialog closes without storing. That function zeroes `xDeploy` and `yDeploy` on `myGiveBackPointer` whenever its `Value` is 0. It uses "value is 0" to stand for "placed by this click", and that is not the same thing. A file can hold a record at a real cell with value 0. Clicking that cell opens the record unchanged, and Cancel or the close box then wipes its coordinates.

Guessing from the record's contents cannot tell these cases apart, so I'll make the dialog remember the fact directly. A `placedByClick_` flag is cleared in `InitWithVLData`, and a public `TakeBackOnCancel` sets it. `Zevor` gives the slot back only when that flag is set, nothing was stored, and the pointer is non-null. Because the init clears the flag, the canvas click code must call `TakeBackOnCancel` after `InitWithVLData`, and only when it filled a free slot. That caller still needs a look.

A test should cover both Cancel and the close box for two cases. A free slot placed by a click must return to 0,0 with its name "None". A value-0 record that a file put at the clicked cell must keep its cell and name. In both cases `GetFirstFreeVL` must be unchanged afterwards.